The application object and the companion lock both sit in an "app" layer that the database, model and UI code all reach into. The result is dependencies running both ways. Settings and the lock should live in the layer whose code actually needs them, and tests and tools should keep building against the new locations.

This test file includes the companion lock header from the app folder. It drives the main window's tray behaviour through env.app, which is a plain member of the test environment, so it writes fields like MinimizeToSystemTray directly. The lock header is moving to core. In the lock implementation, the lock code loses its dependency on the application and drops the CompanionDownloaderRunning helper that read gobjApp. The application moves under model, and its constructor registers whichever application object is gobjApp as the settings and connection source for the lower layers. So every include of the lock header in tests, tools and the main window has to point at core instead.

The test environment probably now holds the application through a pointer or a smart pointer rather than by value, since construction order matters once the constructor hooks itself into the core and db sources. That is why the accesses become env.app->. The test's intent stays the same: the tray setting is read when the window is constructed, and a later change does not alter ActivateSysTray on an existing window. Whatever else the support header changes still needs a look.